The director benchmarks time single-line submission and uninteresting messages, but they never time the batched path that the TCP intake actually uses. Add a benchmark that pushes lines through a batch, committing in runs, so that batched throughput can be measured and compared with per-line submission.

The file already has BM_director_submit_line, which feeds the director one line at a time, and BM_director_uninteresting, which prices the look-ups alone. Neither covers the batch API. The TCP intake probably goes through a vask_director_batch_t, adding lines and committing them in runs of up to 1024, so the hot production path is not measured today. I will write a sibling benchmark that follows the same setup as the others: ensure_director, metric_line for kMetrics distinct lines, and then a loop over kBatch lines. It will record a consumed target first and call wait_consumed at the end, so the numbers stay comparable with the single-line case.

Inside the loop I add each line with vask_metric_director_batch_add_line. I commit after every 1024th line, and once more on the final line so a partial tail is not left uncommitted. Commit can return VASK_DIRECTOR_WOULD_BLOCK under backpressure, so I retry with std::this_thread::yield, the same way a real producer would. One batch object is reused across iterations, so I probably need to check that a commit leaves it empty and ready to reuse. Items processed is iterations times kBatch, and I keep UseRealTime because the consumer is another thread.